The background colour command keeps a pointer to the scene's background while the colour dialog is open. Because the dialog runs the event loop, a scene opened meanwhile can replace that background. On return, the colour must go to the current scene's background, or nothing should happen, never a stale object.

OnBackgroundColor takes the background from m_pScene before calling m_pHost->ColorDialog, then records undo on it and sets its colour and texture flag. The dialog is modal, but it pumps events, so the user can open another scene while it is up. The old background then probably no longer belongs to the document. My fix is to look the background up again from m_pScene after the dialog returns and give up when there is no scene or no pnBackground. I prefer this to blocking scene loads while a dialog is open, because the re-check is local and covers any event that swaps the scene.

To test it, the fake host needs a way to run code during ColorDialog, as the event loop would. I am adding a std::function hook, duringColorDialog, that runs right after the request is recorded and before the answer is taken. That lets a test open a new scene mid-dialog and check that the new background gets the colour and the old one does not. A second test should cover the scene being cleared, so that the command just returns 0.